When the launcher picks a cache place to unpack the player into, it commits to the first place that passes the up-front checks. If that place then fails in use, the whole start fails even though later places on the list might work. This happens when the disk is full or the place is mounted so that programs cannot run from it. Such failures should make the launcher move on to the next place. A damaged bundle is a different case: it is no fault of the place and should still fail at once. When no place serves, the error should list why each place failed.

Today ChooseCacheDir walks the places, calls PrepareCacheDir on each, and returns the first path whose check comes back empty. If every place is refused, it throws a std::runtime_error listing each refusal. Launch then unpacks into that one directory, prunes it and starts the player. If starting still fails after the retry for a vanished entry, it throws "cannot start the player in …". The choice is made before the place is really used, so a full disk or a noexec mount shows up too late for any other place to be tried.

I want to turn the choice into a loop over actual use. The new UseCacheDir takes a callback and calls it with each place that PrepareCacheDir accepts. It returns on the first call that completes normally and moves on when the call throws a dedicated ECachePlaceError, recording that error's message as the reason for that place. Any other exception passes straight through. The obvious alternative is to let ChooseCacheDir return the full list and have callers loop themselves. That would split the refusal listing between two pieces of code, so one function that owns both the loop and the report is cleaner. Catching every std::runtime_error would also be wrong: a damaged bundle would then be retried in every place and reported as a place failure.

This needs the error sources sorted out. In the unpacker, Fail should throw the place error, because those are write failures. A failure to read the album is not the place's fault, so it must stay a plain runtime_error. EEXIST or ELOOP on create inside our fresh directory means the bundle names something twice, which is damage, not a place fault. In Launch, the final failure to start becomes a place error so that a noexec place yields to the next. Launch then needs a return after the call, and callers of ChooseCacheDir need updating.

The test should use three places. The first is refused because a file sits where its parent should be. At the second the callback throws the place error. The third is served, and only the second and third should reach the callback. When every place fails, the message must contain each place with its own reason. A plain runtime_error from the callback must stop the loop after the first place.